When I move the selection in the project tree with the arrow keys or a click, the news list and header stay on the previous item until I press Enter. That makes browsing channels slow. The tree should show the selected item by itself. Enter should still show the current node.

Right now the tree test pins the old behaviour. After setCurrentItem on a channel the header still says "F", and only a Return key press makes it "C". I want a change of the current item in the tree to show that node. The test comment says this happens "once the move has been handled", so the show probably runs after the event rather than inside the selection change. That keeps fast scrolling through the tree from reloading each node on the way. The test therefore has to wait with f.waitFor until the header caption becomes "C" instead of checking it at once. It should also still see two rows in the news list.

Enter must keep working. A node can become current without being shown, for example when it is made current while the tree's signals are blocked. To test Enter I can select the first top-level item while the tree's signals are blocked, press Return, and expect the caption "F" again. The right-button checks that come later still start from topLevelItem(0).